Reading what is inside an EDF file works only from a filesystem path. Users who name recipes and units by address elsewhere want to read an EDF by address too. A recipe's address should read its header file, and a unit's address its unit file.

Today ReadEdf takes a path and opens it straight with CQVEEdaFileMap. The edf command therefore cannot take @PROJECT/G/R or @PROJECT/G/R/U, even though the other commands accept those forms. I keep the one entry point and rename its parameter to "given". If IsAddress says it is an address, I parse it. With unitNo zero, I resolve the recipe through RecipeTarget and open its RcpHead.edf. Otherwise PathOfAddress gives the unit file. Anything that is not an address passes through unchanged as a path. I also update the header comment so it describes both forms.

One edge case is a project or group address: unitNo is also zero there, so it goes through RecipeTarget. That probably fails there if no recipe is named, though that still needs a check. A test should read one EDF both by its path and by its recipe or unit address and get the same records. A second test should confirm that a plain path still works.